The progress adapter that reports one part's progress within a whole-pair build (worm, then wheel) is written out twice, word for word, in two separate source files. Keep one definition that both places share, so the two copies cannot drift apart.

Right now PairModeller's source file has its own PartOfBuild inside an anonymous namespace. The kernel models file has a second, identical class. Each one wraps a BuildProgress, adds an offset to the reported step, passes on the overall total, and forwards cancelled(). Both build pipelines need this, so each file got its own copy. I'll move the one class into the header that already declares BuildProgress's neighbours, BuildCancelled and SurfaceFitError, then delete both local copies. The behaviour does not change: a null whole still means nothing is reported and nothing is cancelled.

Dropping the anonymous namespace makes the class visible to everything that includes that header. Both users have to include it, and I still need to check that the kernel models file does. A class defined inline in a header is fine across translation units. For tests, I want to pin down that offset plus done is reported against the total, that a null whole is ignored, and that cancellation passes through.